Printing is not dependable yet. A job goes to the chosen print queue without asking whether that queue still exists or takes jobs, so a removed, refusing or unreachable printer makes the job vanish without a word. The pages chosen in the printer set-up are ignored, and every page prints. A PDF written over an existing file replaces it straight away, so a write that fails part way, such as on a full disk, leaves a broken file and no warning. Printing also carries on when the program is asked to end. The user should be told which printer or file failed and why, and be offered another printer, a PDF file, or not printing.

Today `PrepareOutput` keeps a printer already set to a PDF file, uses a print queue exactly as it was set up, and asks for a PDF file through `ChooseFile` when no queue is installed. `PrintJobOutput` only tells callers whether it is `Ready`, and it forgets a file picked for one job when the job ends. `TReportForm::PrintOn` returns a bool. It draws every page of the cloned document and gives up on the first failed `newPage`. The set-up dialog's contract covers printer, paper and copies, not pages. Nothing ever asks the print system about the queue.

The root problem is that a bool and a bare `Ready` say too little. They cannot tell "could not start" from "failed part way", from "stopped because the program is ending", or from "nothing in the chosen range", and each of these needs a different response. The PDF path writes directly to the user's file, so Qt truncates the old file before a single page exists. I suspect the painter's end does not reliably report a short write either, so I should not lean on it alone.

I will have the print system answer through a `PrintQueueQuery` seam, backed by `cupsGetNamedDest`, so tests can pin the state. `CheckPrintQueue` turns the state into one Yes/No/Cancel message that names the queue. Yes means Printer Setup, No means a PDF file, and Cancel means do not print. For PDF output, `PrintJobOutput` writes a new file in the same folder and puts it over the old one only after `Finish` receives a good `PrintOutcome` and `PdfFileWhole` accepts the bytes on disk. That check walks the trailer and the cross-reference offsets, which is stricter than trusting the painter. If the folder refuses a new file but the file itself can be written, the job writes in place and is still checked. `Finish` names the file or printer and the reason, and a stopped job ends silently. An enum outcome replaces the bool because `Finish` needs the reason, not just a yes or no.

There are several edge cases. A queue may be written as "queue/instance", so I split on the slash before asking CUPS. A paused queue still holds jobs, so it counts as ready. When there is no destination, a not-found or OK status from `cupsLastError` means the queue is missing, and anything else means the print system is unreachable. A page range that starts past the document's end must not begin a painter, or a real queue would print a blank sheet. An empty document with all pages chosen is dropped without a message. When a refused queue sends the job to a PDF file, the printer's earlier output format and printer name must come back when the job ends, so the user's set-up is left as it was. `PrintStopAsked` is checked before each chosen page.

The rest of the code has to follow. `PrintOn` returns `PrintOutcome`, uses `PagesToPrint` and `Contains`, and calls `newPage` only after a page has been drawn, because skipped pages shift where new pages start. Its callers probably need to pass the outcome to `Finish`, which I still have to check. Messages use `PrintOutputName`, because while the job runs the printer's output file name is the temporary one, not the user's file. The header gains `QPageRanges` and `memory`, and forward-declares `ReplacementFile` and `PrintSink`.

The tests should pin each queue state to its decision and the exact message text. They should check that a ready queue asks the print system once and shows nothing, using the name "office/draft". A PDF made by `QPrinter` should pass `PdfFileWhole`, and a truncated copy should fail it. The existing picked-file test should now read the target through `FileName` and `PrintOutputName` rather than `outputFileName`.